Playout currently has no tests for sound. Nothing checks that the output carries each clip's audio in step with its pictures, either on a switch between items or in the network stream. Nothing checks that the sample clock is shared evenly across output periods at rates like 29.97. Nothing checks that a sound device that cannot open gives a clear error. Seeking within an open file is also untested: nothing checks that it lands on the right picture. These tests are wanted so that audio and seeking regressions show up before they reach air.

Today the playout tests cover pictures only. The test clips A to D are silent H.264 made by MakeNumberedClip. The stream tests read the video with ffmpeg and check the burnt-in numbers. The test for a renderer that fails to open exercises the network renderer alone. Now that playout carries sound, the tests need clips that have audio. The helper takes a toneHz argument, defaulting to 0, and writes AAC, or PCM for MXF. I add two clips with tones that are easy to tell apart. E holds 0…49 with a 1 kHz tone and F holds 50…74 with 500 Hz. Their numbers match A and B, so the picture checks still hold when I swap E in.

The central check is sync across a switch. I open E, cue F, and record each period through NewSoundReader. It decodes the picture number and counts zero crossings on the left channel. The header puts a 1 kHz tone at 80 crossings in 40 ms, so 500 Hz gives about 40. I accept 70–90 and 30–50 to allow for phase, and I require 1920 frames per period at 25 fps and a level above 0.05. The check also has to run the other way: a period numbered 50 that still carries the high tone counts as a failure. I collect every bad period into one string, so a failure shows the whole pattern and not just the first fault.

The sample clock needs its own pure test of TPlayoutFormat::SoundFrames. Over a cycle, the periods must add up exactly: 25 periods give 48000 frames at 25 fps, 5 give 8008 at 30000/1001, and 1 gives 2002 at 24000/1001. No two periods may differ by more than one frame. I start each cycle at 0, at 7 and at 2^32, because a large period index is where integer overflow or float drift would show up.

For the network output I write a .ts file and inspect it with ffprobe and ffmpeg through a small RunTool helper. The stream list must end in video and audio; ffprobe lists the streams twice, once in the program, so I check only the end. The file must decode with no errors and hold 75 pictures. The audio must hold at least 75×1920 samples and at most two AAC blocks more, to allow for encoder delay and padding. In the parameterised UDP/SRT stream test the reader now maps video and audio separately. It uses passthrough fps so frame counting does not change, and I check the PCM peak so we know the tone actually arrived.

The renderer-fails-to-open test becomes a table. It adds NewSoundRenderer on a card that does not exist, and expects the message to contain "audio device hw:CARD=NoSuchCard: ". The renderers are moved out of the cases, so the array cannot be const.

Seeking gets its own test, since audio work touches the demux path. For A (.ts) and B (.mp4) I pause, seek, play, and check the first new picture. The seek times fall between keyframes, just before the end, and back at 0. Afterwards the numbers must run on without a break to the end, with one Opened event and no errors, because a seek is not a new item.